When Marovind is installed system-wide, for example under /usr/bin, it uses the executable's own directory as its program directory. The user cannot write there, so files the program keeps beside itself cannot be saved. An installed program should keep its files in a per-user data location instead. A build tree or a copied folder should go on working in place as it does now.

Today the header offers ProgramDirectory(), the folder holding the executable, and start-up assigns that straight to g_programDir. That is fine for a build tree or an unpacked folder. An installed copy, though, lands in a directory the user has no write access to, and every file named from g_programDir then fails. I want a fallback to a per-user data directory: $XDG_DATA_HOME/marovind/, defaulting to ~/.local/share/marovind/, on Linux, and %LOCALAPPDATA%\Marovind\ on Windows. I'll declare UserDataDirectory() for that. It returns an empty string when the environment names no such place.

The choice goes in ChooseProgramDirectory(exeDir, userDataDir), which takes both paths as parameters so a test can feed it temporary directories. ResolveProgramDirectory() wraps it for start-up. The rule is to keep exeDir while it is writable, and otherwise use the data directory, creating it if it is missing. If it cannot be created, I name it in a message box but still return it, so the program starts and each later file error reports itself. Help must not follow this switch. HelpFilePath() will look for the help file beside the executable first and then in the installed share directory. Tests should pin the writable and unwritable cases, creation of the missing directory, and that help lookup order.